The RTF fixture tests exercise plain Writer output and a resaved Writer file, but nothing with formatting such as bold, italics, fonts or colours. Add coverage for a Writer document with rich formatting, so that loading such files keeps producing the expected plain lines.

RtfFixturesTest is a parameterized suite. Each value passed to INSTANTIATE_TEST_SUITE_P names a fixture. The loadsAsItsExpectedLines test loads that fixture and compares the result with the expected lines. The current values cover two LibreOffice cases, pandoc, two RichEdit cases, wordprocessor, and two damaged files. None of them is a LibreOffice document carrying heavy character or paragraph formatting. A document like that brings extra control words and nested groups, and those are a likely place for stray text or dropped lines.

The simplest fix is one more value, "libreoffice-formatted", placed next to the other LibreOffice entries. The name-generator lambda already changes '-' to '_', so the generated test name stays valid. The new value also means I need the fixture pair on disk: a formatted Writer .rtf and its expected-lines file, named the same way as the existing pairs. I should check how the test finds those files. The expected output should pin down that only the visible text comes through, with line breaks in the right places, and no font-table, colour-table or style content leaking in.